Joining two recordings has no test for the merged output header. The combined file should take its start time and other header fields from the first input and its end time from the last. Its length should cover the frames of both inputs. It should have no index tables and no leftover markers from the inputs. Without a test, a regression in any of these could go unnoticed.

The tests in this area cover splitting the source list and failures such as a second file with a different compression id. None of them checks what a successful two-file join writes into the header. I want a test built from rec(1000, 1) and rec(777, 2), giving the first a distinct start string and a marker, and giving the second a distinct end string. I join them through the '?'-separated list and read the result back. The text at offsets 38 to 68 should be the first file's start, then the last file's end, then a duration field that I expect to read 000042. That figure is probably the combined 1777 frames at 24 ms, shown in whatever unit the header uses. I should confirm the unit against the writer.

The word at 512 + 18 should equal 1777 × 24, the total frame count times 24 ms. The range 86 to 326 should be all 0xFF, meaning no index tables. The range 1024 to 1536 should also be all 0xFF, so the first file's marker is not carried over, since its position would no longer be meaningful. Getting the end time from the last file is the detail most likely to break, so the test uses different start and end values to catch it.